The SCORM package export mishandles several cases. Titles, descriptions or keywords that contain placeholder-like text such as "%%KEYWORDS%%" can be rewritten by the template filling instead of staying exactly as typed. Documents whose names hold backslashes or slashes yield entries that unzip into folders, or even outside the target folder. Non-ASCII entry names can come out garbled in some unzipping tools. A target typed without ".zip" is saved without that extension. Every entry should extract under its own name in one folder, author text should stay intact, and ".zip" should be appended, asking before an existing file is replaced.

Today `fillTemplate` decodes the template and then calls `replace` on the same string once per placeholder, starting with `%%IDENTIFIER%%` and `%%FILE%%` and continuing through the rest. Each replacement therefore sees the output of the earlier ones. If an author's title contains "%%KEYWORDS%%", a later pass replaces that text with the keywords. A description such as "%%TITLE%% %%FILE%%" gets expanded the same way. I want each placeholder in the template to be filled exactly once, and text that has already been inserted must never be scanned again. A single pass that matches all placeholders together and substitutes from a lookup does this. That is probably why the packer now includes QRegularExpression. Swapping the order of the `replace` calls would not help, because some order always lets one field contain another field's placeholder.

The tests need to cover the odd cases. These include a title that is just "%%DESCRIPTION%%", doubled percent signs around a placeholder ("%%%%TITLE%%%%"), and a bare "%%". They also include ampersands, which must still be XML-escaped. Beyond `fillTemplate`, I also check that the manifest's `<title>` holds the escaped title unchanged. That confirms the real export path and not only the helper.

The entry name comes from `documentEntryName`, which at present takes `documentName()` as it is. A file saved on a system that allows backslashes can be called "Fractions 1\2". In a ZIP name the backslash reads as a folder separator, and "..\..\outside" leads out of the extraction folder. I will map both "\" and "/" to "_" in that name. Stripping the characters would merge distinct names more easily, and a visible underscore keeps the name recognisable. The manifest hrefs come from the same name, so the test checks that every percent-decoded href matches exactly one file in the package.

For non-ASCII names the packer already sets flag bit 11. However, "version made by" is plain 20, so the host byte is 0 (FAT), and some unzipping tools read FAT-made names in the DOS code page whatever the flag says. I will set the host byte to NTFS for UTF-8 entries only. NTFS still keeps the MS-DOS attributes that `ZIP_EXTERNAL_ATTRIBUTES` uses, and ASCII entries stay exactly as before. The test asserts that any entry with the 0x800 flag has a nonzero high byte in `versionMadeBy`. Where `unzip` is available, it extracts the package under `LC_ALL=C.UTF-8` and compares the sorted list of extracted files, walked with QDirIterator, against the package's files. It also compares the document entry's bytes. Without `unzip` it skips only that part.

`savePackage` currently writes to exactly the path the dialog returns. I will append ".zip" when the name does not already end with it, case-insensitively, so "PACK.ZIP" stays as it is and "v1.2" becomes "v1.2.zip". The save dialog's own overwrite check only covered the name as typed, so once ".zip" has been added, an existing file at the completed name must be confirmed through `DocumentPrompts::ask`. The question names the native path, via a helper that puts it at "%1" or after the text. A refusal returns false and leaves the old file untouched. The header comment for `savePackage` needs updating to describe this.

The test helper `Prompts` always answers Ok, so I am adding an `answer` member to steer that confirmation. The cases pin down the appended extension, no file left at the typed name, exactly one box when a file already exists and none otherwise, the box containing the native path, the old contents kept after No, and a full 28-entry archive after Yes.